The game now reads gamepads, but a pad being plugged in or pulled out happens silently. Players should see a short HUD notice naming the pad when one connects or disconnects. This is not a console line, and there is no sound.

Today writeLines and hasLines switch over every Event kind. Jump, Landing and Step fall through to nothing in writeLines, and hasLines returns false for them, so the HUD only hears events that have console lines. The new gamepad connect and disconnect kinds must join the silent group in both functions, or the switch goes incomplete and hasLines's default would call them line-bearing. They still need to reach the HUD, so I am adding a separate notice path instead of giving them console lines. hasNotice is true exactly for the two gamepad kinds. writeNotice prints "Gamepad connected: " or "Gamepad disconnected: " followed by the name, ending with std::endl, and prints nothing for any other kind.

The name is a fixed 128-char array that ends with a zero, so I stream name.data() as a C string. Callers, probably the gamepad reader, must make sure it is terminated. The HUD draw call must also call writeNotice, Game::tellEvents must also check hasNotice, and the audio switch needs the new cases. A test should pin down the exact notice text for both kinds, an empty notice and a false hasNotice for other kinds, and a false hasLines for gamepad events.